When a long list loads, every screen that keeps the rows has to copy thousands of decoded records on the main thread, because list-fetch callbacks only get a read-only view of the list. Callers should be able to take the rows without that copy, and existing read-only callbacks should keep working.

Today postList hands the decoded rows to a `std::function<void(const std::vector<T>&)>`. A screen that wants to keep them can only copy the whole vector, and that copy runs on the main thread. The same signature is repeated in every fetch wrapper: the notices, questionnaires, regulations, chuqing, chuchaiyanqi and dingpiao lists, cost centers, and FormKind::fetchList. I will introduce one alias, ListSuccess<T>, whose callback receives the vector in a form it can move from. Callbacks that take `const std::vector<T>&` must still bind to it. I prefer this to a second overload, because the wrappers only forward the callback.

The decode rules stay as they are: a bad element fails with -1, and an over-long list fails with -2. Whatever the callback leaves in the vector, either all of it or a moved-from shell, should be torn down away from the main thread. That teardown still needs a look where postList finishes. Every header and definition that uses the old signature has to change together. Tests should check three things: a moving callback receives all rows, a const-reference callback still compiles and sees them, and the failure codes do not change.